The compiler's host over the project model takes what the window shows during a compile (progress, messages, status text, the wait cover, the pointer, ROM size, closing links, the moved-selection notice) as ten loose callbacks. The main window sets them one by one in a long block, and nothing makes sure all of them are set. An unset callback just does nothing, so a forgotten one goes unnoticed. What is wanted is one complete contract for the window's side of a compile. The window should implement it once, and tests should be able to supply their own.

Today ModelCompilerHost has a public Services struct of std::function members. Each forwarding method checks whether its own function is set before calling it, and romSize falls back to 0.0 when its function is empty. frmMain::installHosts assigns all ten lambdas inline. The test sets only progress and selectionMoved and relies on the others staying empty. The problem is that partial filling is both allowed and invisible. Adding a new service means touching the struct, the window and every caller, and no compiler error points at a caller that missed it.

I am replacing the struct with an abstract CompileServices interface that has a pure virtual method for each service. The host takes a pointer to it through its constructor, defaulting to nullptr, and does not own it; the caller keeps it alive. I could have kept std::function and added an assertion that every member is filled, but that check only happens at runtime. With pure virtual methods, an implementation that leaves one out fails to build. The empty case now applies to the whole object: with no services, every forwarding call does nothing and romSize returns 0.0, as before. compileEnded still clears m_selectionMoved first and reports only when a selection moved.

The main window moves its lambdas into an implementation built by makeCompileServices. It stores that as m_compileServices and declares it before m_compiler, so the services outlive the host. That declaration order still needs a look. The test gets a RecordingServices class that counts progress calls and runs a hook on selectionMoved. The test should still pin down that progress was reported at least once, that selectionMoved fires after the compile, and that no selected() signal was emitted while compiling.